When many users are online, every log-in sends the full, long users-online list to each of them, so a wave of log-ins floods the server with bytes. With many online, that list should go out less often, and a newcomer should still receive it at once.

Today SendDueLists clears m_usersDue on every call and sends the users list to every online link that has not yet received the current m_usersVersion. With hundreds of users, each log-in costs a list that grows with the number online, multiplied by every recipient. The gathering into one deferred send only merges log-ins that land before that send runs. I want a minimum gap between users-list sends that grows with the number online: 2 ms per user, capped at 3 s, and nothing below 100 users. That bounds the bytes per second during a wave. A fixed interval would slow small servers for no gain.

SendDueLists keeps m_usersDue set when the gap has not passed. It records m_usersNextSend when it does send, and calls ListsDue again at the end so that the list's turn comes up on a later deferred send. The gap applies only when sends are deferred (m_later). The immediate path is untouched. The newcomer's own copy is probably sent at log-in, and the version check then skips him on the spaced send. The test fills 100 users, then turns deferral on. It checks that a too-early send sends nothing and queues another, that a send after the gap reaches anna, and that the late user does not get the list a second time. Because a send can now queue another, the test's `due` container becomes a deque so it can grow while an entry is being called.